The program only works when it runs from a folder that also holds its pictures and the reader helper. Installed as a package, it cannot find the exhibition emblem, and nothing tells the user which version is running or where the data files are kept. The pictures should load from wherever the package puts them. The main menu needs an "Acerca de" entry that shows the version and the data folder.

Right now showExhibition builds the emblem path by joining m_state.programFolder with "Talvorena1.gif". It loads the picture only if QFileInfo::exists says the file is there. That assumes the pictures sit next to the executable or in the writable program folder, and a packaged install breaks that. The listings window does the same with "Talvorena1.bmp". The reader helper and programFolder() also have their own copies of the "next to the executable" rule. So I want one install-layout module that decides where pictures, helpers and the data folder live, and every caller goes through it. Patching each path by hand would leave four places to keep in step. install::picture takes the current layout and the program folder and returns an empty string when it finds nothing. The check therefore becomes emblem.isEmpty() and not an exists test, and a missing emblem still falls back to the existing else branch.

For the about box I connect actionAcercaDe to Messages::inform with the title "Acerca de" and install::aboutText(m_state.programFolder). A test should script Messages and trigger the action. It should check the title and that the text names the project version and the native-separator data folder, and that the main window stays visible. The menu-caption tests also need "Acerca de" added after "7 Salir".